Printers that cannot take PDF still need a way to be served. Today a job can only be rendered as PDF, PostScript, SVG or PNG files, so a printer that only understands PWG Raster or Apple raster (URF), or at worst a JPEG per page, gets nothing it can print. Those formats should be available as render outputs. The raster streams should be sent to the printer page by page as each page finishes, not held whole until the job ends. If encoding or sending fails, the error reported should give the real reason.

Right now the canvas knows two shapes of output, and `file_per_page_` picks between them. PDF, PostScript and SVG open one surface in the constructor and call `cairo_show_page` at each `EndPage`. PNG opens a fresh raster surface in `StartPage` and pushes `FinishSurface()` into `files_` at each `EndPage`. `NewContext` skips the points-to-pixels scale only when the format is exactly `kPng`. `status()` only looks at the cairo error. Any new raster format would fall into the vector branch and get scaled wrongly, and nothing can report a failure that comes from outside cairo.

The formats I need all draw into device pixels, like PNG. So the real question is which formats get a surface per page, not which get a file per page. I'm renaming the flag to `surface_per_page_` and setting it when the format is either file-per-page or raster. `NewSurface` should hand out `NewRaster(sheet)` for PWG, URF and JPEG as well. `NewContext` should test `InfoOf(format_).raster` instead of comparing with `kPng`. At `EndPage` a raster page goes through a new `EncodePage`. It drops the context, flushes the surface and reads the image data, width, height and stride into a `PagePixels`, along with the device dpi, which I now keep in `dpi_`.

PWG and URF are one stream with a header per page, not one file per page. I could encode every page into `bytes_` and return a single file at `Finish`, and the default `StartJob` probably does just that for deliveries that can't stream. But a long job at printer resolution would then sit in memory in full. So a streamed format builds a `RasterStreamWriter` in the constructor. Its sink writes straight to the `JobStream` the caller passes in, and that stream has to outlive the canvas. Raster-stream pages never go into `files_`. JPEG stays file per page like PNG: `EncodeJpeg` appends to `bytes_`, and that is probably what `FinishSurface` then hands back as the page's file. That needs a check in `FinishSurface`. The `gray` option from `RasterOptions` decides grey or colour for JPEG, and the writer gets the whole options for the streams.

Failures come in three kinds, and they have an order. A cairo error comes first. Next is the stream's own reason, which I capture in `stream_failure_` inside the sink lambda, so the sink itself only returns a bool. Without that, the writer's generic message would hide a message like "printer went away". The encoder's `Status` comes last. Once any of these has failed, I skip encoding later pages but still call `FinishSurface` so each surface gets released. `Finish` now goes through `status()` for all three before it moves `files_` out.

Beyond this file, `OutputFormatInfo` needs `raster` and `streamed` entries for the three new formats. The header needs the new constructor parameters with defaults, so existing callers still build. `AsOutlines` should switch text to outlines for any raster format above `kMaxBitmapEm`, not just PNG. Delivery also has to learn the page count and the streaming start. The caller has to pass the stream in and call `Finish(pages)` on it.

Tests should pin down several things. A multi-page PWG job should reach the stream as one stream with one header per page, and `files_` should stay empty. A URF job should pick the URF kind. JPEG should give one file per page with the device density. Raster output should have no point scaling, with pixel dimensions matching the sheet. A sink that fails on the second page should make `Finish` return the sink's own message, and no later page should be encoded. A cairo error should still take precedence over both.